Formatting a large bpftrace script cannot be stopped partway. The whole-text parse that refuses invalid scripts, and the second parse that checks the formatted output, always run to the end, even when the caller has already given up on the result. A cancelled format request should stop promptly and report the usual "parse cancelled" error, not some other failure.

Right now `ensure_valid` takes only the source and calls `parse(source)` with no cancel flag, even though `parse` already accepts one. So `format_source` has no way to interrupt its whole-text parse of the input. The same goes for `check_output`, which falls back to `ensure_valid(output)` when the piecewise check does not accept the output. I'll add an optional `cancelled` pointer to `ensure_valid`, defaulting to null so existing callers keep their behaviour, and pass it straight to `parse`. The alternative would be a separate cancellable variant, but forwarding one parameter keeps a single path. `format_source` also checks the flag between steps (after the parse, before `write_tokens`, before the check) and returns the `kCancelled` error.

One edge case matters in `check_output`. A cancelled parse must not be wrapped as "formatter produced invalid bpftrace output". It has to pass through unchanged so callers can recognise it with `stopped_for`. While I'm in the header, I'll also declare `first_diagnostic_message`, which stops walking at the first ERROR or MISSING node.

Tests should cover three things. Setting the flag before a format call gives exactly "parse cancelled". A null flag changes nothing. A check whose parse is cancelled does not carry the invalid-output context.